Two problems in the DOS plot's buffer handling. When one panel of a two-panel graph gets an overlay through the composition question, the page is redrawn, but the other panel must stay on it as it was. Also, deleting the last common-scale buffer should restore the documented start range, DOS 1000 to 0. Today the maximum goes to -1000, which is wrong.

At present `recomputeRange`, once only own-scale buffers remain, drops the DOS range to a minimum of 1000 and a maximum of -1000. The header comment now says the start values are DOS 1000 to 0 and COOP maximum 0. So the existing expectation that `dos_max` is -1000 after deleting buffer 1 in the symmetric-range test is wrong and has to become 0.0. The range code itself needs to restore that start value too. The cleanest fix is there, resetting to the same values a fresh graph starts with, rather than patching each caller that reads the range after a deletion.

The second need is the composition question on a two-panel graph. I load a DOS buffer and a COOP buffer, answer "2" for an overlay on one panel, and check what ends up on the page. The test should fix the exact call sequence: a page, then everything `mvplot` draws for the other panel. I build that reference on a separate RecordingPlot by pushing "page" and calling `mvplot` for the opposite panel, then compare it with the session's calls. I run it for both DOS and COOP as the target, so neither side loses its partner. This needs `drawing.h` for `mvplot`. The existing single-panel case, where nothing is plotted and `nd` stays 1, keeps its expectations.